The same conversion from the model's UTF-8 std::string_view text to QString is written out by hand in several places: the app's showMessage, a findings view and an info panel each carry their own copy. The conversion should live in one shared place, so every view turns model text into Qt text the same way.

Right now CQuillonApp::showMessage builds its QString inline with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Two other files each define a file-local qs helper with the same body. Three copies of one conversion can drift apart. If someone later "simplifies" one of them to fromUtf8(text.data()), it would depend on a terminator that a string_view does not promise. The views/PlainText module already holds the helpers for showing text as plain text, makePlainTextLabel and plainTextToolTip, so a single named function there is the natural home. A third local copy in the app file would only add to the problem.

So I declare the function in PlainText.h, including string_view, and define it next to plainTextToolTip. I drop both qs helpers and call the shared function from showMessage and from every former qs call site. The behaviour should not change. A test should check that an embedded multi-byte Japanese string round-trips. It should also check that a view into a longer buffer converts only its own size() bytes, and that an empty view gives an empty QString.